A link column in the data grid cannot take its target address from the row's data. Users want each row's link to open an address held in one of the provider's fields, named through the column's URLField property. Because these addresses come from data, only http, https, mailto and relative addresses may become links. Any other scheme, including one disguised with odd casing or embedded blanks, should show just the caption. The link still needs an accessible label that names the row.

Today `FetchPage` asks the provider only for the fields the columns display, and records each column's place in `FFieldIndex`. A link column has no way to name a second field to hold its address. So I need a per-column URL field, registered as a published string property next to `ButtonCaption`, plus a parallel `FURLIndex`. The address fields go at the end of `Request.Fields`, after the shown fields, so the cells that `RowHash` and the rendered state depend on keep their positions. I would rather do that than interleave them. Only `gcLink` columns with a non-empty URL field get an entry.

The scheme check is the subtle part. Browsers ignore blanks and control characters inside a scheme and treat it without regard to case. A naive prefix test would therefore let " JaVa\tscript:" through. I walk up to the first colon, skip every character at or below a space, and lowercase the rest. If a '/', '?' or '#' comes before any colon, or there is no colon at all, the address is relative and allowed. Otherwise only "http", "https" and "mailto" pass. `LinkAddress` returns an empty string for a rejected address or a missing field, and the renderer, which still needs a look, should then emit the caption without an anchor.

The test fixture gets a "Site" field and a link column at index 3 captioned "Open". Row 1 should render an href with the ampersand escaped to &amp; and an aria-label "Open: Item &lt;1&gt;". Row 2 must not contain "script:alert" anywhere and should render a bare "<td>Open</td>". Row 3 should link to its relative "/local/3".